When the time format setting is empty, the hover window has no text to show. It should still fit its label and shrink to a tiny box, rather than keeping some leftover or minimum size, including after it follows the pointer on a tick. Nothing checks this case today.

The hover window already sizes itself to its label. The memo-lines test checks that the window's size equals the label's size. What nobody has pinned down is the degenerate case where `TimeFormat` is an empty string, so the formatted text is empty. The sizing path probably only resizes when there is text. It might also apply a default or minimum width, or let a later tick, when the window moves beside the pointer, change its size. I need to look at how the label is filled and how the window adjusts after a refresh to confirm which of these holds.

I want a test that covers the whole path, not a special case in the code. It presets an empty `TimeFormat` and constructs the window. It checks that the label text is empty and the window matches the label. Then it ticks with the pointer at (300, 300), checks again that the window matches the label, and checks that the width stays under 30. The width check is a loose bound that catches a stale or padded box, without depending on exact margins.